Removing a member from the members page cannot be reversed. After the confirmation, the member and any edits made to it on the page are gone, and the only way back is to reload and lose other work. Users want Ctrl+Z to bring back the last member they removed. It should return to the same place with the data the page was showing, be shown again, and leave the page's modified state as it was before the removal unless something has been edited since. The status bar should report both the removal and the recovery.

Today RemoveAt checks the position and erases the member from _miembros. The comment there says its edits go with it and nothing is written back. It then marks the page modified, refreshes the index and emits VistaCambiada. Nothing of the removed member is kept. Once the user answers yes to the prompt, the data is lost unless the whole application is reloaded.

I want a single-level undo. Before erasing, RemoveAt should copy the member. If it is the one on screen, the copy should take the shown data (MiembroMostrado) rather than the stale list entry, so that what comes back is what the user saw. I also record the position and whether the page was modified before the removal. I keep only the last removal, in an optional. A full undo stack would be more than the need calls for, and it would make "at its place" ambiguous once several removals have shifted the positions.

Restoring first writes the shown member back (RefreshData), so edits made since the removal survive. It then inserts the saved member at its old position, clamped to Count()+1 in case the list got shorter, and shows it. The modified flag goes back to what it was before the removal. It stays set if the page was edited after the removal, which I track with an extra flag in the saved record. I still need to check where the page notices an edit so that flag is set there. The undo works once and then the record is cleared.

The record has to be forgotten whenever the list changes some other way, because the position would no longer mean anything. That covers Add, a removal replacing it, and a load, clear or import rebuilding the list. I still need to check that ReloadZOV clears it. Saving should forget it too, through an OlvidarBorrado on the page interface. Each change of whether undo is possible emits a new DeshacerCambiado signal. The main window then needs an Edit menu with a Ctrl+Z command enabled from that signal. It also needs a filter so the key reaches the command even when a text box has the focus, unless that field has its own edit to undo.

The tests belong with the existing parameterised removal cases. For every case, including the one answered "no", I remove the member and check PuedeDeshacerBorrado. I use a QSignalSpy to count DeshacerCambiado, and check for "Miembro borrado. Ctrl+Z para deshacer." in the status. After undoing, the list, the index, the edited txtRazonSocial text and meIndex must match what they were before. Modified must be false as it was, the undo must be gone, and the status must say "Miembro recuperado.". When the answer was "no", none of this fires and the undo does nothing.

A second test pins down the edge cases. With four members I remove position 2 and then position 3. I clear the modified flag and edit the member now shown. Undoing should give back only SOCIO 4 at position 3, keep the edit, and leave the page modified. A second undo changes nothing. Then, for adding a member, reloading and OlvidarBorrado in turn, I remove one member, apply the change and check that undo is no longer offered and that nothing comes back. The member count must not drop, since adding raises it.